The rename preview no longer matches what the run does. The run now follows a folder it has renamed and renames the items inside under the folder's new path. The preview still marks every such item "too long", as if the path were lost, so it reports failures that do not happen. The preview also has no way to show what happens when the user chooses to number every taken name without being asked. It should show the numbered name each such row will get, and whether that name still fails. The preview should predict exactly what the run meets in both modes.

Today `Mark` hashes each row's new name in a first pass over a batch. In that pass it rejects invalid names, and names that are too long against both `maxName` and the folder's fixed `folders_[folder].length` plus `maxPath`. A second pass does the table lookups in order. In that pass, if any folder has already been marked renamed, `MovedAway` walks up the parents. When it finds a moved folder, the row is marked `kTooLong`, on the theory that the run can no longer find the old path. That theory is now wrong, because the run tracks the folders it has renamed and reaches their contents under the new names. A row under a renamed folder therefore succeeds or fails on the real length of its path under the new folder names.

So I am replacing `MovedAway` with `LengthNow`. It starts from the folder's stored length and adds a per-folder `delta` for every moved ancestor, including the folder itself. The delta is the new name's length minus the old name's length, both measured with `rules_.length`. It is set at the point where a folder row is marked renamed and the folder is flagged `moved`. Nested renames add up along the parent chain. A delta can be negative, so I clamp the result at zero rather than let the size go below zero. The `maxPath` check has to leave the first pass, because a folder renamed earlier in the same batch changes the answer. The first pass keeps only the `maxName` check and saves each name's length in a `lengths` array beside `hashes`. The second pass then compares `LengthNow` (or the plain length when nothing has moved) plus one plus that length against `maxPath`. At the end of `Mark`, each `delta` is reset together with `moved`.

For numbering, I add a `numberTaken` flag to `Mark` that defaults to false, so existing callers keep their behaviour. When `Meet` reports `kDuplicate` or `kExists` and the flag is set, `Number` takes over and follows what "Add number and rename" does. It finds the scope's range in the computed name with `CFileDescriptor::ScopeRange`, inserts 1, 2, and so on after that range, and takes the first candidate for which `Meet` says `kRenamed`. A candidate that fails `rules_.check` ends the search with `kInvalidName`. A candidate too long for `maxName`, or for `maxPath` under `LengthNow`, ends it with `kTooLong`. I stop at these failures and do not go on to the next number. After a bounded number of tries, the original name comes back and the row is marked `kDuplicate`. The hash and key are recomputed per candidate, with `key_` standing in for the key when case is ignored. Because `Meet` records the name as taken, later rows see the numbered name.

The delta is computed after numbering, from `row.newName`. A folder that receives a numbered name therefore shifts its contents by the numbered length, which is what the run will do.

The header comment claiming a renamed folder takes its contents' paths away has to change to say only their length changes. `Mark`'s doc should describe `numberTaken`.

On tests, the scene "a folder renamed before its contents" now expects `d/x` to be renamed, not marked too long. The randomized run-versus-preview test should loop over numbered and unnumbered modes and pass the flag to `Mark`. The inner folder gets a name that sorts first, so that in the folders-first order the folder really is renamed before its contents. That exercises the path-length tracking against a real run.